The logged sample times, both in the image log and in the clicked-point log, are computed from the requested time scale. The analysis actually steps by a whole-sample hop, which can differ from the request. Over a long file the logged times drift away from the sound. The logs should report times that stay in step with the audio.

Right now ImageLogFormat::sampleTimeMsec multiplies the column index by source_.timeScaleMsec, and logPoint does the same with s.settings.timeScaleMsec. That value is the step the user asked for. The real step is the hop rounded to whole samples, which run.params.columnMsec already carries. Any small difference gets multiplied by the column index, so late columns land visibly off. The fix is to carry the real column step into LogSource as a new field. It is set wherever a LogSource is filled: currentLogSource, writeLevels and the benchmark. The sample times are then computed from it. I keep timeScaleMsec in LogSource because other parts, the header probably, still show the requested scale. In logPoint I read s.run.params.columnMsec directly.

Tests have to move to match. The point-log test has to build its expected time from s.run.params.columnMsec, not from the settings. The image-log test should set a hop that is clearly not the requested 10 msec, here 81 samples at kRate. It should then expect Sample Time to be round(x·columnMsec + 40), so that drift away from the requested scale is pinned down.